The startup tests have become repetitive and hard to read. Each settings lookup builds a fresh profile object by hand. The wrong-then-right password case spells out its own dialog handling instead of reusing the login helper. Some checks repeat what a stronger check already proves. One test of a display default has no bearing on startup at all. I want the suite shorter and more uniform, with the same startup behaviour covered: first run, remembered folder and password, vanished folder, and cancelled login. It should then be easy to see what each case actually asserts.

Today the test class reads and writes the organisation/application profile through two static helpers, profileValue and setProfileValue. Each one constructs a throwaway QSettings for "Kestrune"/"Fennimar". The init, cleanup and cancelled-login paths build yet more instances inline. The login helper, answerLogin, takes a single password and presses OK or Cancel once. rememberedFolderAndPassword needs two attempts, "Secret" and then "secret", so it cannot use the helper and repeats the whole whenModal lambda with two setText/clickButton pairs.

I'll hold one QSettings as a member, m_profile, for that same organisation and application. Every lookup, setValue, clear and allKeys goes through it. That removes both static helpers and the scattered constructors. The member is built once per test object, so each test relies on clear() in init and cleanup, as it does now, to start and finish empty. One point needs care. The application writes Directory/Path and the Size keys through its own settings object when the main frame closes, and the test then reads them through m_profile. My understanding is that QSettings instances for the same scope in one process see each other's writes. firstRun's checks after close() will confirm that in practice.

For the login I'll make answerLogin take a list of passwords and type each one into the "password" field in turn, pressing OK or Cancel after each. The single-password callers pass a one-element list. The wrong-then-right case becomes one call with two entries. The alternative was to keep the single-password signature and add a second helper for retries, but that means two near-identical lambdas, and the list form covers both. The edge cases are ones I'll avoid rather than handle. An empty list would leave the dialog unanswered. Several passwords with Cancel make little sense, because the first Cancel ends the login. The cancelled-login test passes exactly one password with ok set to false. The helper's comment should say it answers with each password in turn.

In firstRun I'll drop the isDir check on the new folder. The very next assertions require the settings file and Category.cat to exist inside it, which cannot hold unless it is a directory. I'll also remove showValuesDefaultsToOne. It tests readShowValues/writeShowValues, which are about a display preference, not about starting up. Whether that default is still covered somewhere more fitting needs a look, so the coverage isn't lost silently.

The includes change with this. appfixture.h goes, and guitestutil.h and mainframe.h come in. The test calls app.mainFrame()->isVisible() and close(), so it needs the main frame's declaration. whenModal, child and clickButton probably come from the GUI test utilities, but that is worth confirming when it builds. The other suites are getting the same kind of tidy-up, merging overlapping cases and dropping unused includes, so this fits that pass.

The behaviour pinned down stays as it is. A first run lands in root/Fennimar with its settings and default category file, writes nothing to the current folder and shows no messages. The profile's Directory/Path stays unset until exit and then holds the folder, with sizes 15 and 85. A remembered folder accepts the right password after a refused wrong one. A vanished folder shows IDS_WORKDIR_MOVED when the chooser is cancelled and leaves the profile untouched, then succeeds when a folder is chosen. A cancelled login leaves the profile empty and creates no folder.